Every encode allocates a fresh 1008 × 1008 × 3 input buffer and frees it afterwards, so its pages are faulted in again on each call. The caller's decoded image also stays in memory through the whole encoder run, even when the caller no longer needs its pixels. I want the input buffer reused across calls, and I want callers able to hand over an image they no longer need so its pixels are freed before the encoder runs, while its width and height are kept.

Today `SegmentEngine::encode_image` is const. It calls `resize_to_input_planes`, which returns a new vector, and it wraps that vector in an Ort tensor. So each call allocates and then drops about 3 MB, and the caller's `RgbImage` stays alive until the call returns. The fix is to keep the planes in the engine's impl and write into them with `write_input_planes`. That makes `encode_image` non-const, so the thread-safety comment needs updating. A rvalue-taking `encode_and_release` can then swap out `image.pixels` once the input is built and pass only width and height to the encoder step. Freeing the pixels inside the caller would not help, because the engine still needs them to build the input. `Segmenter` gets a default that simply forwards to `encode_image`. The adapter overrides it, and `detect` gets an rvalue overload.

The real risk with a kept buffer is stale bytes. An empty image, or any image at all, must overwrite every byte of the buffer. So this test first encodes a coloured 1008 image and only then checks that an empty image still gives black. The new test pins down several things: after the move the pixels are empty with capacity 0, width and height survive in both the image and the features, and the per-channel values match. A pixel buffer of the wrong size must still fail.